When a screen reader such as Orca is already running at startup, the wizard's first words can still be spoken aloud over it. The startup check asks before the first look for a screen reader has finished. The wizard should start muted whenever a screen reader is running, without hanging startup.

Today the first look for screen readers runs in BusLook on its own thread and reports only through the looked signal. Main asks screenReader.running() right after building the Announcer. At that moment the first look has almost certainly not answered yet, so the answer is probably just the default of false. The agent is left unmuted until runningChanged arrives, and that may come after the wizard has already spoken. I want running() on ScreenReaderWatch to block until the first look has answered, but never for long. I will add a small shared state: a mutex, a condition variable, and looked/found flags. BusLook sets these under the lock at the end of look() and calls notify_all. running() waits with a predicate, which covers spurious wakeups and the case where the look finished earlier.

The state needs shared ownership because both threads touch it. Each call inside a look waits at most a quarter of a second, so a two-second cap is enough. If the bus never answers, running() returns false instead of stalling. In main I move setMuted until after tavola.start(), so the wait overlaps the name box and no longer delays the window. A test should pin down two cases: with a screen reader present, running() returns true on the first call, and with no answer it returns false once the bound runs out.